The shared recording helpers still carry an error-joining helper that nothing seems to need. It adds surface to maintain and to test without serving any caller. Unused helpers should be dropped so the shared helpers hold only what the recording code actually uses.

Right now `join_error_messages` takes a primary `AudioError`, a list of other errors and a note. It returns the primary unchanged when the list is empty. Otherwise it rewrites the message as "{primary} {note}: {other}; {other}" and keeps the primary's code. Its declaration lives beside `snapshot_selected_devices` and `recording_state_lock_error` in the shared header. As far as I can tell, no stop or discard path calls it anymore, so it is probably dead. Before deleting it I still need to search the whole project for callers.

I am removing both the definition and the header declaration rather than keeping it for later use, because an unused helper drifts untested. The nearby `recording_state_lock_error` stays as it is. The new shared-services test checks the lock-error text and the selected-devices snapshot, which is the surface that remains. No test should reference the joined format. If the build still links, nothing depended on the helper.